The rounding magnitude that an expression evaluation reports undercounts sums of a list. Each rounding operator adds only the absolute value of its final result. A Sigma whose terms cancel, such as a large constant plus a small unknown minus the same constant, looks almost exact even though its intermediate partial sums round at the constant's scale. The reported magnitude should bound the real error of the computed value against a higher-precision evaluation, so that tolerances built from it stay honest.

Today, when the magnitude pass is on, Walk adds fabs(v) of each token's result to d[n] whenever RoundsAt(tok.op) holds. RoundsAt treats every operator that is not an ops::Flat rule as rounding once, at its result. That is true of a binary operator, but a Sigma accumulates left to right, and every addition after the first rounds at the size of the running partial sum, not at the size of the final total. With Sigma(k, x, -k), the partial k + x carries k's rounding error into a result of size x, and nothing in d records it. The same undercount would leak into any product taken over that sum.

I'll replace the boolean with a per-operator amount computed from the operands. Flat rules contribute 0. Sigma contributes the sum of |partial| over the partials after the first, since adding the first operand to zero is exact. Every other operator contributes |o.value|, as before. Walk passes the Operands into OwnRoundingAt, and the fallback after the switch returns |o.value| in place of true. I'm keeping this inside the operator dispatch rather than special-casing Sigma in Walk, so the rule stays next to the other per-operator traits. A test should compare the computed value against a long double reference over a few cases: near-cancelling differences, scaled differences, a mixed expression, the cancelling Sigma, and a difference quotient over a short time step. Each case should check that the error lies within a small multiple of eps times the magnitude, and that the magnitude stays on the order of the terms.